The nesting-depth limit on loaded XML is enforced on the raw text only. A document can declare an internal DTD entity whose replacement text holds many nested elements and refer to it from deep in the tree. Once it expands, the tree goes past the limit yet still loads. Entity-expanded levels should count toward the limit, and such documents should be refused as too deep.

Today loadXmlText runs a scanner over the text and checks element depth against maximumNestingDepth before QDomDocument::setContent parses it. That scanner never looks inside entity replacement text. A reference like &deep; therefore counts as no levels at all, and the parser expands it afterwards. Expanding entities in the scanner would mean reimplementing DTD handling. Instead I note when the doctype has an internal subset, the '[' in the declaration, which is the only place such entities come from. In that case I measure the built tree after parsing and report TooDeep if it exceeds maximumNestingDepth, clearing the document and giving a message that says entities expand past the limit. The measurement must walk the tree iteratively. A recursive walk over a deep tree is exactly the kind of stack use the limit exists to prevent. Documents without an internal subset skip the walk.

The test should pin the boundary exactly. An entity supplying 500 levels below the element that refers to it, placed under maximumNestingDepth − 500 raw levels, must load. One more raw level must give TooDeep.